The rendering test that compares the picture pipeline against a step-by-step reference has a few lines that don't match the project's formatting style. There is a one-line `if` with a long assignment, `switch` cases that put the statement and `break` on the same line, and a case table packed three entries per row past the usual width. Running the formatter over the file rewraps them, which adds noise to unrelated work. The file should match the formatter's output, and the test's behaviour and its set of cases should stay exactly the same.

Three places in the test are out of line with the formatter. In the reference's dead-pixel repair, the guard on `x > 2 && x + 2u < m.roiWidth` and the averaging of the pixels two to the left and two to the right sit on one long line. The `switch (s.mode)` that picks sub-samples has cases 0, 1 and 2 written as single lines with a trailing `break`, while the default case is already a multi-line block. The `cases[]` table in `MatchesTheStepByStepReference` packs its entries three per row, with padding spaces to line up the columns. I want the file to read as the formatter leaves it, so the next real edit to the test doesn't come with a reflow.

I'm choosing to rewrap rather than fence the table off from the formatter. The column alignment in `cases[]` carries no meaning, so it isn't worth a formatter exception, and two entries per row fits. Everything else gets the standard layout: the `if` body goes on its own line, and each case gets its assignment and `break` on separate lines. No expression changes. The index arithmetic `(k % 2 ? 65 : 64) + 12 * (k / 2)`, `row[k]` and `row[2 * k + 1]` stay character for character.

The one real edge case is the order of the table. The test seeds `std::mt19937 random(7)` and walks the cases in sequence, so it probably draws its random inputs per case. Reordering or dropping an entry would quietly change which inputs each configuration sees. I'll keep all eleven entries in their existing order with identical field values. No new test is needed. The existing reference comparison should pass unchanged, and a clean formatter run over the file is the check that matters.